There are two TfrmUserButtons headers, one deriving from Form and one from ImageDialog. Each one declares its own copy of the scan-options widgets: the mode radio buttons, the memory-modify and TX-on-hold checkboxes, and the scan speed combo. Each also has its own logic for checking whether any programmed key uses a given function. The two copies drift apart, and that makes fixes to scan behaviour error-prone. Both forms should share one implementation of the scan options and behave the same way.

Right now each variant keeps its own members for the scan block: GroupBox4, lblScanMode, rbOsMode, rbGsMode, chkScanMemMod, chkGsTxOnHold, lblScanSpeed, cmbScanSpeed and lblPriCheck. Each also has a private buildHookActions and a key-hold query. The signatures of that query already differ: the Form version takes one code, while the ImageDialog version takes a low and a high bound. The ImageDialog version also carries its own LoadScanOptions and StoreScanOptions. I'll move these widgets and the shared logic into a keyfn::ScanControls mixin that lives in Key_controls.h. Both forms then inherit it next to their existing base class. In place of the hold query, each form exposes a keyCodes() accessor that returns keyfn::KeyCodes, so the shared code can decide on its own which codes matter.

I keep the priority-check rate widgets per form, because they really do differ: hsbPriCheckRate and lblPriCheckRate in one, editPriChkRate and udPriChkRate in the other. enableScanControls also stays in each form. Any .cpp code that builds or names the removed members needs a look, and so do the callers of anyKeyHolds. The mixin must not be a QObject, so that Q_OBJECT still works with multiple inheritance. A test should check that both forms enable the scan controls for the same set of key codes, and that loading and then storing the scan options round-trips.